Several lines in the test sources run past the project's column limit. The worst are long expectLogLine calls, mouse-event constructors and one comment, and some include blocks are out of alphabetical order. The tests should be reformatted to match the formatter's style, with no change in behaviour. Then a formatting check passes and later diffs stay clean.

In the StoreFixture constructor, when the resources argument equals "resources", it registers three expected log lines for the flawed template entries. Two of those calls pass the message on the same line as the call and run past the column limit. The third call, about "not a plain file name", is short enough and stays as it is. The same overlong calls turn up across the other test files: parse-error expectations, the catalogue-skip loop, QTest::newRow chains, a long comment, and some out-of-order includes. They all differ from the layout the formatter produces for the tests.

I will wrap each long call so the message argument sits on its own line, aligned under the first argument. That is the layout the formatter produces, which is better than hand-picked breaks that would drift again. The strings and the order of the calls must stay exactly the same, because expectLogLine probably matches the logged text, and any change would make tests fail. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.